The body-decoding benchmark still measures gzip through the old PakdecA entry point, and its zstd runs use the old DecodeBody call that takes raw pointers and hands back a BYTE array the caller must delete. The decoding API now works on a byte span and returns an object that owns the decoded body, and the helpers sit in their own namespaces, so the benchmark no longer matches what callers write. It should time the public decode call for both gzip and zstd against zlib and libzstd as before, so the printed ratios keep describing what users actually get.

Today the benchmark times three RVUtil paths on a 64 MiB body. BM_Gzip_PakdecA calls PakdecA with an int length and out-parameters, and deletes the returned array. ZstdDecodeBody calls RVUtil::DecodeBody with ContentEncoding::Zstd, a BYTE pointer and a long length, then checks the returned count and deletes the array. Against these it runs zlib's inflate, with and without huge-page advice on the output buffer, and libzstd's one-shot and streaming decoders. The ratios printed at the end compare each pair.

Decoding now goes through RVUtil::decoding::DecodeBody. It takes a ContentEncoding and a span of bytes and returns a DecodedBody holding data, size and failure. The tests and the gzip fuzzer already use it that way, so this benchmark is the place still written against the old calls. PakdecA and Pakdec.h should no longer be a user's route to gzip. AdviseLargeBuffer has also moved into RVUtil::buffers, so the two baselines that advise their output need the new qualified name.

Because gzip and zstd now enter through the same call, I don't need one benchmark body per format. I'll write a single DecodeBody helper that takes the encoding and the compressed bytes. It copies the bytes once outside the timed loop, as ZstdDecodeBody did, then in each iteration decodes std::as_bytes(std::span(body)). It calls SkipWithError when decoded.failure is set or decoded.size differs from kBodySize. BM_Gzip_DecodeBody, BM_Zstd_DecodeBody and BM_Zstd_DecodeBodyNoSize become one-line wrappers around it. I could have kept a gzip-specific path through the lower-level gunzip routine, but the point of this file is to compare against what a user would call, and that is now DecodeBody for both formats.

Releasing the output changes how the timing works. The old loops deleted the array explicitly inside the iteration. Now the DecodedBody goes out of scope at the end of each iteration, so freeing still falls inside the timed region, as it did before. I'll keep benchmark::DoNotOptimize on decoded.data.get() so the compiler cannot drop the decode. The failure check now uses the failure object rather than a count that might be zero or negative. That matches how the tests judge success, where a failed decode leaves data null.

Renaming the gzip benchmark means updating its BENCHMARK registration and both PrintRatio calls that named BM_Gzip_PakdecA. The thresholds of 1.8 for gzip, 0.95 for zstd and 0.9 for zstd with no recorded size stay as they are, and so do the MinTime and millisecond settings. The header comment at the top should describe the gzip pair as DecodeBody's gzip path against zlib. The includes change too: Pakdec.h goes and <span> comes in. The zlib and zstd baseline functions keep using BYTE arrays, because they model a library user's own code.

There is no separate test to write here, since the benchmark checks itself. Each run must decode to exactly kBodySize without a failure, or it skips with an error. That covers both the zstd frame with a recorded size and the streamed frame without one. Running it once should confirm that all eight benchmarks complete and that the ratio lines resolve their names. A mistyped name in PrintRatio would probably show up there rather than at compile time, so that is worth watching.